The field-history engine and the FORC simulation currently take the whole program parameter set, even though they need only the model's physical parameters and the loop's grid size. They should be driven by model parameters plus m alone. That decouples the history code from the parameters layer and matches how the hysteresis branch and loop evaluation are now called.

Right now runHistory builds history::FieldHistory straight from the ParameterSet p, and runForc hands p to history::simulateForcs. Elsewhere the code is moving to a narrower interface: HysteresisBranch and evaluateLoop now take parameters::modelParameters(p) together with p.m. simulateForcs is being reshaped to take a model::ModelParameters, an int32 m, the step and a thread count, and its header will include the model header in place of the parameters one. FieldHistory's constructor probably follows the same pattern. The callers in this command-line file then have to convert at the boundary. I'll do it with parameters::modelParameters(p) and pass p.m explicitly, not keep an overload that accepts a ParameterSet, because that overload would pull the history code back into the parameters layer.

Behaviour should not change. The step check, the curve-count message and the output rows stay as they are. The existing tests should still pin this down. FieldHistory must match the loop bit for bit on its own fields, a closed minor loop must return the moment it left, and the FORC density must reproduce the model's. Those tests need the same call-site update, as do the benchmark and the fitting code.